Two problems show up with the X11 video view. Full-screen goes wrong after a window manager has exited. The view still believes a manager is running because the manager's mark is left on the root window, so it waits on a manager that no longer exists instead of placing the window itself. Separately, when the view draws into a host application's window and another window uncovers part of it, the lost area is not painted again until a new frame arrives. Both should work: full-screen should behave correctly whether or not a manager is running, and a host window should be repainted as soon as it is uncovered. Leaving full-screen over a host window should also show the picture in the host window cleanly, without the closing full-screen window hiding it.

`WindowManagerLocked` asks only whether the root window carries a `_NET_SUPPORTING_WM_CHECK` property of type WINDOW with at least one item. A manager that ends can leave that property behind, still naming a window that has been destroyed. The EWMH convention covers this: the check window named on the root names itself in the same property. So I read the property from the root, then read it again from the window it names, and call a manager present only if that window names itself. If the check window is gone, the second `xcb_get_property` fails on this connection. With a null error pointer the reply comes back null, my helper returns 0, and the result is false, which is what I want. A root value of 0 returns false before the second request is made. Wrapping the read in a small lambda keeps the two lookups the same.

For exposures, `Open` currently selects only `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on a host's window, and the header notes that `exposed_` applies to own windows only. I add `XCB_EVENT_MASK_EXPOSURE` to that selection. Event selection is per client, so this does not touch the host's own mask, and the destructor already clears our mask on a host window. The header then has to move `TakeExposed` out of the part for the wrapper's own windows and drop the "own windows" qualifier on `exposed_`. `CVideoViewDlg::Show` should also force a redraw when `TakeExposed` reports true on the host's window, because its shortcut of "nothing changed since last time" would otherwise skip the repaint.

The destructor on our own window issues `xcb_destroy_window` and returns. That request may not have reached or been processed by the server yet. The view then draws into the host window, which over ShowMax/ShowNormal lies under the popup, through another connection, and those draws can be processed while the popup still covers them. A flush alone does not order requests across connections. A round trip does: once a reply arrives, the destroy has been handled. `xcb_get_input_focus` is a cheap request to use for it, and I free its reply without reading it.

The test helper that waits for a fake window manager should apply the same self-naming check, or it will report a manager that has already stopped. Tests should cover three things. Full-screen and back must work in a "no manager", a "managed" and an "after the manager ended" case. ShowMax over a host window under a manager must cover the whole screen in grey, with all four corners checked. After ShowNormal the view must be back in the host window, with the host's corner pixel painted.